Two end-to-end scenarios repeat the same opening steps word for word. One checks that a replaced program is not started, the other checks behaviour without a desktop shell. Both start the setup, wait for the wizard, finish it with the defaults and the program set to start afterwards, then run to the English report and check its text. The duplication makes the scenarios longer to read, and any change to that sequence has to be made twice. The shared opening should be expressed once and reused, and the behaviour of both tests should stay as it is.

Today both ProgramReplacedBeforeTheStartIsNotStarted and WithoutADesktopShellTheProgramIsNotStarted repeat the same opening by hand. Each calls setup.Start() and WaitWizard() under ASSERT macros, then FinishWizard(setup, true), then RunToReport with NoBoxExpected to get a const ShownBox report. Each then checks with Shows that the report text is kEnglish.Report(). After that the two scenarios go different ways, and both keep using the report. I want that opening in one place, next to FinishWizard among the helpers, so that a scenario can state it as a single step.

The catch is the ASSERT macros. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. So the helper stays void and fills in a ShownBox passed by reference, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start or a missing wizard still stops the test before it touches the install folder or Explorer. A helper that returns the ShownBox would not work, because gtest's ASSERT_* cannot be used in a function that returns a value. The report check stays an EXPECT, as it is now, so a wrong report text is recorded but the scenario goes on. Because report can no longer be const and initialised in one step, each test declares a ShownBox first. That relies on ShownBox being default-constructible and assignable, which I still need to check.

No other tests have to change unless they repeat the same sequence, which is worth a quick search. No new test is needed. Both scenarios must still pass, and a fatal failure inside the helper, such as Start() returning false, should still abort the calling test.